When an island window moves, for example while it is repositioned or resized, its stored pointer position goes stale. The cursor stays still on screen, but the window-relative coordinates no longer match it until the next pointer event arrives. Hover and hit-testing should follow the cursor's real position after the window moves.

In apply_native I already keep the previous applied frame, compare sizes to set size_changed, and store the new frame in island.applied_frame. Nothing updates island.pointer when the origin moves. The platform probably sends no motion event when a window slides under a stationary cursor. So until the mouse physically moves, the pointer's window coordinates are off by however far the window travelled, and hit-testing and hover use a stale point.

The fix is to shift island.pointer by the opposite of the origin delta, previous minus applied, for both x and y. I do the arithmetic in double because pointer is double and the frame values are float. This only makes sense when there was a previous frame. On the first application there is nothing to compare against, so I skip it. A resize that keeps the origin leaves the pointer alone, which is right. A test should move a frame by a known offset and check that the pointer coordinates shift by the negated offset. It should also check that the first application leaves the pointer unchanged.